Several error types each hand-roll the same loop that expands `{s}`, `{t}`, `{v}`, `{d}`-style placeholders into their messages. The copies drift and are tedious to keep correct. Placeholder substitution should behave one way everywhere, with no change to the wording users see.

Right now `PolicyError::message()` reserves space and then walks the kind's text. Wherever it finds `{`, one character, then `}`, it maps s, t, v or d to subject, target, value or detail. Any other letter is copied through literally. The authority error carries a byte-for-byte copy of this loop. The graph error has its own variant that also knows the two-letter `{ns}`. That variant shows why one-character keys are not enough for a shared helper: keys have to be strings, and a name must be tried whole before falling back to literal text.

I'm moving the expansion into one helper in support/message_template.h. Each caller passes a key-to-field list and appends into `out`. The helper has to keep one behaviour the current loop has: a brace pair with an unknown key is emitted unchanged. It also has to handle an unclosed `{` at the end of the text. I'm dropping the `reserve`, since it was only a size hint. A test should render each policy kind with distinct field values and compare the result to today's output. It should also check that an unknown placeholder passes through untouched.